Our profiles always register with the Bluetooth daemon with authentication turned off, whatever the settings say. An own service should follow the adapter's security mode. A client port should follow its record. The daemon should then pair a device first, or refuse one that is not paired.

Today `RegisterWithDaemon` builds the daemon options with "RequireAuthentication" hard-coded to false. The comment says the driver asks the program about both authentication and authorization, as the adapter's security mode says. That leaves the daemon free to hand over connections on links that have no link key, even when the port or the adapter is meant to need one. The settings struct now carries an `authenticate` flag, so I pass `profile.settings.authenticate` straight into the option. "RequireAuthorization" stays false, because the program is still asked about authorization itself, so I narrow the comment to that.

Whatever fills `authenticate` from the security mode and the record still needs a look. A change of mode has to re-register the profile, not add a second one. The fault test should pin this down. Both roles start with the option false. The server flips to true under the authentication mode and back under not-discoverable. The client turns true once the record asks for security 3. The registration count stays at two throughout.